Importing several audio files at once, such as the separate recordings of a double-ender, currently means placing each one by hand. The files should land together, each on a new track of its own, all from one start point, and undo as a single step.

Today the view model offers only importAudioFile. It places one URL at a track index and start, refuses while recording, and posts an "Importing '…'" prompt. A multi-file drop has no proper target. Each file would need its own call, which gives no new tracks and no single undo step. The session can now take a whole list through ImportOntoNewTracks and tell the listener before and after the tracks appear. So I add importAudioFiles as a thin wrapper: convert the URLs to local UTF-8 paths, use the playhead when the start is negative, and report the count in an info prompt only when the session accepts the batch.

A single URL keeps going through importAudioFile with index -1, so one file still goes to the selected track as before. An empty list or an active recording does nothing. I also have to implement TracksWillBeAdded and TracksAdded so the tracks and clips reload and the undo state refreshes. The session tests already pin down dedupe, skipped missing files, naming by file stem, the shared start, and one-step undo.